The stock movement screens have a few gaps. If unit value times quantity is larger than the system can hold, nothing is reported and the user can leave the field and carry on. A barcode scanner that fires into the quantity field can post an absurd quantity without any question. Tab order does not reliably follow the fields as they appear on screen. Changing the stock while no product is entered skips the screen's own checks against the new stock. Each of these should be handled properly.

Today `CalculaTotal` returns void and is connected directly to the `exited` signals of `edQuantidade` and `edValorUnitario`, next to `edQuantidadeExit`. No caller can learn that the product overflowed, so the focus never comes back to the field that caused it. I'll have it return bool and show "Valor fora do limite" when the total is out of range. `edQuantidadeExit` will call it first and keep the focus on the quantity. The unit value's exit becomes a small lambda that refocuses on false. I prefer this to throwing, because these are focus handlers and a bool keeps the refusal local. The exceptions coming out of the number code still need `<stdexcept>` here.

For scanner input I'll add a static check that every posting screen runs before it writes. A quantity that looks like a barcode prompts a confirmation, with "Não" as the default. Making it static lets screens that are not derived from this class call it too. `cbEstoqueExit` returns early when the code is empty, so a subclass never hears about a stock change in that case. I'll restructure it so the product refresh runs only when there is a code, and a new `ConfereEstoque` hook runs either way. The exit screen's requester check will live there.

The tab order comes from the layout, built at the end of `FinalizaTela`. That depends on fields being placed in a defined order. `NovaPecaLote` currently calls `Campo` three times inside one argument list, whose evaluation order is unspecified, so each call has to become its own statement. Tests should pin down several things: an overflowing total returns false and keeps the focus, a barcode-like quantity asks before posting, a stock change with an empty code still reaches `ConfereEstoque`, and Tab walks the lot fields as they are laid out.